The printed timetable form cannot fit a week wider than the page. When the day columns plus the hour column are too wide for the band, the days overflow or print over a neighbouring timetable. The week should go on in strips of as many whole days as fit across the band, with each day printed once. This should work for groups, teachers and rooms, in either orientation and at any font or cell size.

Today `TirasHorarios` does the cutting inline. It computes how many cell columns fit whole after the name column as `trunc((anchoBanda - anchoNombres) / anchoColumna)`, or 1 when the column width isn't positive. It clamps that to between 1 and `MaxColumnasHorarios` and divides the cells into passes by ceiling division. The timetable form needs exactly this arithmetic for days across a band. There, the fixed part repeated in every strip is the hour column plus whatever an element's box overhangs the last day. I don't want a second copy of the formula drifting apart from the first. So I'm pulling it into a free function that takes the column count, band width, fixed width, column width and a maximum, and returns how many go to a strip and how many strips that makes. `TirasHorarios` then just calls it with `MaxColumnasHorarios`.

The edge cases I'm holding to are these. A non-positive column width gives one per strip. A page too narrow for one column still gets one per strip. The maximum itself is kept at least 1 so the clamp bounds stay ordered. A column count of zero or less is treated as 1, so there is always at least one strip. The form then has to use the result: it narrows oversized days, walks the strips, and repeats the day titles per strip and page. A test should check that every day of every hour prints once, inside the page and under its own title, across views, orientations, fonts and cell sizes.